The encrypt and decrypt commands each check the --out option on their own, in two copies of the same code that can drift apart. Both commands should handle --out one shared way: accept it when it names an existing folder, and otherwise report that the folder was not found.

Today CEncryptCommand::Run and CDecryptCommand::Run each hold the same block. If parser.Has("--out"), they take parser.Value("--out"), test it with fs::is_directory using an error_code, show TextId::FolderNotFound through ui.Error, and return kExitFailure when the value is empty or not a directory. I want one free helper, TakeOutFolder, declared in this header beside CollectInputs, since that is where the shared input handling already lives. It clears the path and returns true when --out is absent. It returns true for a non-empty existing folder. In every other case it writes the message and returns false, and each caller maps false to kExitFailure itself. The header only needs a forward declaration of CArgumentParser.

I am choosing a plain function over a base-class member because ICommand is a bare interface. The helper uses the existing IsFolder rather than calling fs::is_directory directly. I still need to confirm that IsFolder also returns false on a filesystem error, not only for a missing path. Clearing the output path at the start means a caller never keeps a stale value. Tests should cover four cases for both commands: no --out, an empty value, a path that is a regular file, and a folder that does not exist. The failing cases should show the same FolderNotFound message with the path in it and give the failure exit code.